The HEIF container check refuses a grid whose tiles claim more pixels than their coded data holds, but only for HEVC. It takes the coded size from an hvcC's sequence parameter set. An AVIF grid whose tiles lie about their size, for example 10000 × 10000 claimed over 256 × 256 of real data, gets past the check and reaches the decoder. The check should also catch AV1-coded grids, whether the sequence header sits in the av1C or only at the start of the tile's data. The test fixture needs to be able to build such AVIF grids, both hostile and honest.

Today the fixture that builds HEIF grids always encodes one HEVC image with `make_heif`. It takes that image's hvcC and mdat body and reuses them for every tile. With `without_sps` it keeps the first 22 bytes of the hvcC body and writes a zero array count, so the coded size is gone. The items are typed "hvc1" and the ftyp says heic. The container check on the other side reads the coded size from the hvcC through `coded_by_index`. An av1C gives nothing there, so an AVIF grid's lie about its tile size only ever meets the pixel-count bound.

AV1 can carry its sequence header in two places. It may sit in the av1C's configOBUs, as a camera may write it, or only at the front of the item's data, which is how libheif's encoder writes it: its av1C has no configOBUs. The check therefore needs two sources. The first is the av1C's configOBUs, parsed in the meta reader next to the hvcC. The second, for "av01" items, is the start of the item's data, where the header comes first, after a temporal delimiter at most. Only a bounded prefix is read for that. Reading a prefix is cheaper than decoding, and when grid tiles all name one item, that data is read once per item and its coded size kept in a map.

The fixture has to produce all four combinations. I'll pass the compression format through `make_heif` and pick AV1 when `g.av1` is set. To build an av1C that carries the sequence header, I split the encoder's data into its sequence header OBU and everything else. The split walks the OBUs: the type sits in bits 3 to 6 of the first byte, bit 2 says an extension byte follows, and then comes a LEB128 size. libheif's OBUs all carry their size, so the walk needs no special cases. The new av1C keeps its first 4 bytes and appends the header unless `without_sps` is set. `data_without_sequence_header` then drops the header from the tile data. When both flags are set, no part of the file tells the coded size. That case should fall back to the pixel-count refusal rather than the coded-size one.

The same flag means "drop the parameter sets" for HEVC and "drop configOBUs" for AV1. I'll note that on `without_sps` rather than add a separate flag. Item types become "av01" and the ftyp becomes avif/mif1avif. The ipco comment also covers av1C now.

The hostile cases should pin each path. With the header only in the av1C, the claim of 10000 must be refused with the coded-data message naming 256 × 256. With the header only in the data, it must be refused the same way. Grainy, own-data tiles at 64 must be refused with "64 x 64". With neither, the claim must fall through to the "400000000 pixels" message.

On the honest side, a plain AVIF grid must still pass. So must one whose header sits only in the av1C with a cropped width. That pins that a header in the configuration is used and that a coded size larger than the tile is fine. I also need `<utility>` for the pair the split returns.